The same "dump compact JSON, replace invalid UTF-8 instead of throwing" call is written out by hand in several places: the tool code, the model request, the transcript, the history record and a UTF-8 cleaner. One shared helper should do this so every spot behaves the same and none can drift or forget the replace handler.

In this file, a local template CompactJson calls dump(-1, ' ', false, Json::error_handler_t::replace). It is templated so it works with any JSON type, including an insertion-ordered one. Elsewhere the same call is spelled out inline. The model bridge wraps it in a DumpRequest in an anonymous namespace. PageTranscript::ToJson, EncodeRecord and ValidUtf8 each write out the full argument list. The behaviour matters everywhere: names read back from the project, or text the user pasted, may not be valid UTF-8. A dump that throws after a tool has already changed the project, or while a request is being sent, would be worse than a replaced byte.

I'll move the templated CompactJson as it is into a shared core header, core/CompactJson.hpp. The template stays, because this file may dump ordered JSON. I'll include the header here and drop the local copy, then replace DumpRequest and each inline dump in the other files with the shared function. Output stays byte-identical, so existing tests should keep passing. A small test could still check that an invalid byte comes out replaced rather than throwing.